Several benchmark programs each carry their own copy of the same scratch-directory class, which creates a temporary directory under /tmp and removes it with everything in it, plus the same fatal-error helper. The copies differ only in the directory prefix and the program name in messages. They should share one implementation so a fix or tweak lands in one place and new benchmarks can reuse it.

In this benchmark, `Scratch` calls `mkdtemp` on a `/tmp/qv-pdf-output-bench-XXXXXX` template and aborts through `die` if that fails. Its destructor calls `fs::remove_all` with an ignored `error_code`. Copying is deleted and `path()` is exposed. `die` prints "pdf_output_operations_bench: <what>" to stderr and calls `std::abort`. The OCR benchmark has a byte-for-byte twin, differing only in the `qv-ocr-bench` prefix and its program name. I'll move both pieces into a shared support header, `bench/support/scratch_directory.hpp`. It provides a `bench::ScratchDirectory` constructed from a prefix and a `bench::die` that takes the program name. I'll make that header's own `mkdtemp` failure report through its `bench::die`.

I could replace the local `Scratch` with the base class everywhere. But keeping a thin `Scratch` subclass that fixes the prefix, plus a one-line local `die` that forwards the program name, leaves every call site unchanged, so the edit per benchmark stays small. The shared class needs to keep the non-copyable, remove-on-destruction, errors-ignored behaviour. It must also append the `XXXXXX` suffix under `/tmp` itself. A check should confirm that each benchmark still creates a directory with its own prefix, removes it afterwards, and prefixes fatal messages with its own name.